In the simulator, clicking an F key only switches to the page assigned to it. A real panel also sets that key's bit in the key register for as long as the key is held. The simulator should do the same, and the memory view should show the bit going on and off, so key-driven logic can be tested.

Right now each F-key button in buildKeys connects only its clicked signal to pressKey. That calls userActed, then m_panel.pressKey, then refresh. Nothing tracks how long the key is held, so the key register never changes. I need a hold state that runs alongside the click. The button's pressed and released signals give me exactly that without touching the click path, so page switching keeps working as before. Each of them calls a new window holdKey, which passes the state to the panel simulation and then calls fillMemoryValues so the memory view updates right away. I don't call refresh or userActed here because the click still does those. The simulation has to set the bit only when useKeyAddress is on, ignore keys outside 1..kKeys, and use the key register's address plus key-1. The window header needs the declaration too.

The test should press and release key2 as separate mouse events. While it is held, M1 should show checked, and after release it should show unchecked. The page should still switch as it did before.